A batch of setting changes writes the file back from the image that was read earlier. Any edit made since then, by hand or by another process sharing the file, is silently undone. Batched saves should apply to the file as it is now. Readers that need to see such edits need a way to pick them up.

Today INI_BeginChanges checks that the image is loaded, locks, and snapshots _State.acImage as the gather start. The setters then edit that image, and INI_EndChanges(1) writes it out. If the file was edited after the load, that write restores the stale content. So I make INI_BeginChanges call _INI_ReadFile under the lock before taking the snapshot. If the read fails, it sets LoadState to INI_STATE_RELOAD, unlocks, and returns -1, so nothing is written over a file we cannot read. I could have had callers reload first, but doing it inside the lock closes the window between the reload and the edits.

I also add INI_Reload for readers. It calls _INI_Load when the state is loaded and _INI_EnsureLoaded otherwise. The header comments need updating for both. On the settings side, the re-read can raise engine errors that were already reported at load, so a thread-local _Quiet flag should keep _cbSettingsError from printing them again while still keeping the error. Tests should check that an external edit survives a batched save, that an unreadable file makes BeginChanges return -1 and leaves the file untouched, and that the next access tries the read again.